The driver-thread settings tests for the LPR and analytics families are flaky and also weaker than they look. They count the entries in /proc/self/task before and after starting or releasing factory threads. A thread that has just been joined can still be listed briefly, so the "threads gone after release" check sometimes fails. A count also cannot show which threads appeared or what they are. The tests also read the registry key through the same constant the drivers use, so a changed key text would go unnoticed. The tests should be reliable and should pin down these things.

Right now `ThreadsOfThisProcess` returns the number of entries in /proc/self/task. The typed suite compares that number around each operation. `StartUp` checks that `CallLibraryInitializationProcedures` leaves it unchanged. The lazy-factory test records the count while the threads run, calls `Family::ReleaseFactories()`, and expects `running - 3`. The trouble is the release step. The factory threads are joined, but the kernel can keep a task entry listed for a short time after the join returns. So the count taken right after release can still include them. There is a second weakness: a bare count passes even if some unrelated thread starts while a factory thread fails to, because the totals still match.

I'll return the set of kernel thread ids (the directory names parsed as ints) instead of a count. Two helpers build on that set. `ThreadsStartedSince` takes a set difference against an earlier snapshot. `ThreadsStillListed` intersects a given set with what is listed now. With these, the startup check becomes "no ids started since before", written as `EXPECT_THAT(..., IsEmpty())` so a failure prints the stray ids. That needs gmock and `<algorithm>`, `<iterator>` and `<set>`.

In the lazy-factory test I'll take a snapshot before the first `TLazy::Singleton()` call. Then I'll expect exactly three new ids, and each of them should carry the factory's thread name. I'll read that name from /proc/self/task/<id>/comm and compare it with `CutThreadName(Family::TelvarisFactoryName)`. `CutThreadName` is probably declared in UThreads.h, and the kernel truncates names, which is why the comparison goes through it. This ties the new threads to the factory rather than to anything else that starts at the same moment. After release, instead of checking once, I'll use `testkit::WaitUntil` with `testkit::WaitDeadline` and a description, and wait until none of those ids is still listed. I need to check that UWaitUntil.h provides these names with this signature. Waiting for specific ids to leave avoids both the race and any interference from unrelated threads.

Two edge cases. A thread can exit between the directory listing and the comm read. Then the ifstream fails and `ThreadName` returns an empty string, and the name check fails, which is correct: a factory thread should not have gone by then. `std::stoi` is fine on the task directory names, since they are numeric ids.

Separately, the family traits set `Key` from `LPRDriversKey` and `AnalyticsDriversKey`, which are the same constants the drivers read. If someone changed that text, stored registries would stop being read, and the tests would still pass. I'll write the literal paths, "Software\\Telvaris\\Drivers\\LPR" and "Software\\Telvaris\\Drivers\\Analytics", with a comment saying why, so a change to the constants breaks the tests.

After this, the tests should pin down four things. Library initialization starts no threads. The first lazy access starts exactly three threads with the factory's name. Those same threads eventually leave after release. The keys match what stored registries hold. The rest of the test, the re-creation with a count of 1, stays as it is.